Dropping a sheet that was loaded from workbook bytes is slow. Most of the time goes into releasing its texts one atomic reference at a time, even though the loader puts all of a sheet's texts on one shared block. The sheet should be released faster. Texts that other code still holds, and copies of the cell store, must keep working correctly.

Today a CellStore has an implicit destructor. When a loaded sheet goes away, each QString in texts_ drops its own reference to the shared block of the load, so a sheet of many texts pays one atomic decrement per text. My plan is a noexcept releaseTexts() that the destructor calls. It walks texts_ in table order, finds each run of neighbours that point at the same QTypedArrayData block, and subtracts the whole count in one fetchAndSubOrdered. If that was the last reference it deallocates the block. It then nulls the d pointers of the run so that the QString destructors find nothing to release.

Some cases need care. If texts_ is not detached (it is empty, or shared with a copied CellStore), I must leave it alone, because the copy still owns those references. A null block and a single text on its own take the normal path. Runs break wherever a text was replaced or cleared, so each remaining run still counts exactly. The copy and move members need to be declared as defaults again, since writing a destructor would otherwise drop the implicit move operations. The test should load a sheet, hold two texts from outside, apply each kind of change with and without a copy, drop the sheet, and check that the block's ref_ ends at exactly 2.